When libmsi crashes while reading an installer database in the forked child, the child still runs the fault handlers it inherited from the parent. A crash reporter or sanitizer then reports a failure that was expected and already contained. The child should simply die, as an unhandled fault would.

ReadInChild runs in a forked child. It silences libmsi's messages, calls ReadIconTableWithLibmsi on the staged database, and writes the result back over the fd. The child is there because libmsi may fault on bad input. But the fork keeps the parent's signal dispositions, so a SIGSEGV or SIGABRT in the child probably runs whatever the parent installed. That might be a crash reporter that files a report, or a sanitizer that prints a full diagnostic. Either way a contained, expected failure looks like a real crash of the program, and it may also be slow or block.

I'll reset the fault signals to SIG_DFL with sigaction as the child's first step, before libmsi runs. The set is SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT and SIGTRAP. The parent still sees an abnormal exit, which is all it needs. The parent keeps its own handlers, since only the child resets them. A test should force a libmsi fault in the child and check that the parent reads it as a failed read, with no crash report produced.